PDF pages, for thumbnails and for the page-by-page preview, are drawn with no time limit. The renderer cannot be interrupted, so a document that keeps it busy holds a pooled thumbnail thread, and even quitting the program, for as long as it likes. SVG drawings already have this protection: past their time limit they are left behind and refused once a few are stuck. PDF pages should get the same treatment, with a limit suited to whole pages drawn at up to 300 dpi. A page that is too slow should simply fail with an error instead of blocking.

Today renderSvg does two jobs at once. It starts a detached std::thread that calls renderSvgNow, then waits on a condition variable up to timeLimitMs. If the wait runs out, it marks the render abandoned and bumps abandonedSvgRenders. It refuses new drawings once that counter reaches maxAbandonedSvgRenders. The result travels back through a shared struct holding the image and the stated size. All of that is tied to SVG. The Poppler paths, the thumbnail renderPdf and the preview's showPage lambda, call renderToImage directly on the calling thread, so nothing bounds them.

I'll pull the thread-and-wait part out into a generic runWithin<T> in the header. It returns std::optional<T>, keeping the result in a shared_ptr because an abandoned thread writes to it after the caller has left. Behind it sits a non-template detail::runWithin(std::function<void()>, int) that returns whether the work finished. The abandoned counter becomes one shared budget, renamed to abandonedRenders and maxAbandonedRenders, still at 2. That way SVG and PDF together cannot pile up threads past the cap. Keeping separate counters would double the worst case. PDF gets its own pdfTimeLimitMs of 4000, because a page at up to 300 dpi is heavier than a drawing. One refinement: instead of detaching right away, I keep the std::thread and detach only when abandoning. When the work finishes I join, so its per-thread caches such as fonts are freed and no thread outlives a finished render. The mutex lock is released before join or detach.

renderSvg then wraps renderSvgNow through runWithin. renderPdf becomes a wrapper over a renamed renderPdfNow that reports "pdf too slow to draw" on timeout. The showPage lambda gets the same treatment. The test should block work on a shared_future, confirm that two timed-out runs are abandoned and that a third run is refused at once, then release them and retry until work runs again.